Erasing the ROM or the USER area reports its result in one of two types, depending on whether the keypad is reached over the serial port or over USB HID. The window and the CLI each have to unpack both. When an erase fails, the stored failure text gives only the advice line and an error number, never the reason. Erase should report one kind of result whichever link is in use. A failure should say why the device refused or broke off, so CLI users and log readers can act on it.

Today EraseRom and EraseUser each hold a variant result. One alternative is the serial erase's EraseResult, the other is the HidLink enum for that operation. The code branches on bBrontelK, calling hid_.EraseRomHid(fw) or EraseRomSerial(transport_, fw), and hid_.EraseUserHid() or EraseUserSerial(transport_) for USER. Success is read through ErrorNumber(result) == 0. To tell "could not open" apart from other failures there are three CouldNotOpen overloads plus a std::visit template in the anonymous namespace. LogEraseFailure then gets only an int, a bool and the failure line. Its failure text is the log line with the first five characters skipped ("\r\n..."), plus " (error N)". The reason for the failure is lost before it reaches failure_.

The real cause is that each transport speaks its own result vocabulary, and this file translates between them by hand. The header already moves toward a single link interface: a DeviceLink that both HID and serial implement, returning a DeviceResult. The result exposes Succeeded(), PortNotAvailable(), a number and a reason. So I add a Link() accessor that returns hidLink_ when bBrontelK is set and serialLink_ otherwise. Both erases then become one call, Link().EraseRom(fw) or Link().EraseUser(). The variant aliases, the CouldNotOpen machinery and the <variant> include can all go.

I could have kept the variants and only threaded a reason string through. That keeps two result types alive for every new operation, though, and the visit-based helpers would keep growing. Routing through the link object puts the choice of transport in one place, and the erase code stops caring about it.

Some things stay as they are. The serial path still logs "\r\n...Erasing ROM." before the call, and the HID path still gets its own header and completion text ("Adjust Port Setup to continue"). The recommendation lines ("Recommend replugging Brontel", "Recommend 2-button hard reset") still go to the log. EraseUser no longer needs its hid local. LogEraseFailure takes the whole result. When PortNotAvailable() is false, the failure becomes "ERASE FAILED: " + reason + " (error N)". Otherwise it takes the existing could-not-open path. One edge case needs checking. Before, a HID kDeviceNotAvailable counted as could-not-open, so I have to confirm that HidDeviceLink's EraseRom and EraseUser map that case to a result for which PortNotAvailable() holds. If they don't, an unplugged Brontel-K would now show a generic failure instead of the port message. The "Could not open COM port" wording for HID is unchanged either way.

Beyond this file, the header's EraseRom and EraseUser now return std::optional<DeviceResult>, and LogEraseFailure changes its signature to match. The window handlers and the CLI, which probably visited the variants or called ErrorNumber, need to switch to Succeeded() and number. SerialDeviceLink and HidDeviceLink must implement both erase calls, wrapping the existing serial routines and HidLink calls. Both are members constructed over transport_ and hid_, so they have to be declared after those.

Tests should pin several things down. First, a successful erase over each link gives the right progress text and a succeeding result. Second, a non-open failure leaves failure_ as exactly "ERASE FAILED: <reason> (error N)". Third, a port-not-available result, serial or HID, goes down the could-not-open path instead. Fourth, firmware below v4 still returns nullopt with the "erasing needs firmware v4.0 or later" failure. Finally, the CLI's exit status still follows the erase's number.